Every call to the loader's `load` function builds the repr of the module it returns, and it does so even when debug logging is switched off. That repr exists only to fill the "Loaded: %s" debug record. A module's repr can run interpreter code, so this work is wasted on every load and can have side effects or raise errors that have nothing to do with loading. The repr should be produced only when the logger would actually keep a DEBUG record. Loading behaviour and the logged messages should otherwise stay the same.

At the end of `load`, the code calls `PyObject_Repr` on the result without any condition and passes the string to `debug` along with the `loaded` format text. I haven't checked what `debug` does inside. It may well consult the logger level or leave that to the logging module, but that doesn't matter here. By the time it is called, the repr has already been built. For a plain module that is cheap. But `result` can be anything `import_or_refuse` or the ModuleType branch hands back, and its `__repr__` is arbitrary Python. So a module that is loaded quietly still pays for, and is exposed to, a repr nobody reads.

The fix is to check the level before building the string. The module already keeps a `logger` attribute, and I can fetch it through `lookup(module, st.n_logger)`. Then I ask `logger.isEnabledFor(DEBUG)` and only build `shown` and call `debug` when that returns true. I'm going through `lookup` rather than caching the logger in `State`, which keeps it consistent with how the other names are found. It probably also means a replaced module attribute is respected. The same goes for the level: I'm asking the real logger rather than comparing the level myself, so `logging.disable` and parent-level inheritance are both handled by the logging module.

For this I need two more refs in `State`: the interned method name `isEnabledFor` and the `logging.DEBUG` value. Both have to go into `refs()` too, so they are cleared and visited along with the rest. I'll intern the name next to the other names in `exec`. I'll read `DEBUG` from the logging module just after it is imported, because it is a plain integer constant and will not change. `truth` turns the result into a bool, and `call_method` already throws on error, so a failing `isEnabledFor` comes out as an error instead of being silently ignored.

The opening `debug(st, module, st.loading, obj)` call stays as it is, unconditional. It only passes `obj` itself and builds no string beforehand. Whatever `debug` does with that object is outside the cost this change is about.

While I'm in this file I'll drop the unused `State&` parameter from `loaded_module`. It only reads `modules` and `name`. Both callers, in `load` and `load_module_from_file`, need updating. This has no effect on behaviour.

A test should load a module-like object whose `__repr__` raises or counts its calls, with the module logger above DEBUG. The load should succeed and the repr should never be called. With the logger at DEBUG, the "Loaded:" record should still show up carrying the repr text. It is also worth checking that the "Loading:" record keeps appearing at DEBUG and that loading a module already in `sys.modules` behaves as before.